A look that is still unfinished after its slice carries on in the user's next turn no matter how far her budget has gone below zero. So one user whose process tables take seconds to read can keep a processor busy well past her share. Wanted: every slice of a resumed look stays within her budget, so a slow look costs the machine no more than her share and delays only her own looks.

Today TakeNext refills user.budget from the time gained, capped at DECOY_LOOK_BURST, and then checks user.resume before it checks the budget. A look under way is handed back with bBusy set and nUid set to uid, however negative the budget is. The debt only holds back her later looks. A look that needs many slices therefore runs slice after slice at whatever rate the threads' turns allow, and that breaks the promise of a share of one processor. The fix is to move the resume branch below the spent-budget check. A spent user then goes through the usual path: wait is lowered to the time her debt takes to be repaid at DECOY_LOOK_SHARE, and she is skipped. Once the budget is positive again, her resumed look still comes before due entries are moved out of user.second.

I'd rather reorder than add a separate allowance for resumes, because one rule should govern all of her looks. Edge case: resume stays set while she is skipped, so her later looks stay blocked behind it. Such a look may now take minutes, and I need to check that nothing else, such as a timeout, assumes otherwise. The header comment has to be reworded to match. A test should drive a multi-slice look past its budget and check that its next slice is not handed out before the computed wait, while another user's look still is.